The redraw check, which decides whether two view states draw the same picture of a frame, is one long hand-written comparison. Nothing ties it to the fields of the view state. If someone adds a field that changes the picture and forgets to compare it, the viewer skips redraws that it needs. If someone compares a field that does not matter, it redraws when it has no need to. I want a test that shows that exactly the picture fields count. I also want adding a field to force a decision about whether it belongs in the check.

Today `drawsTheSame` ANDs together equality of zoom, panX, panY, rotateX, rotateY, showGrid, additiveBlend, antialias and drawMode. The rest of `ViewState` is left out on purpose: playing, playDirection, framesPerSecond, the three button flags, lastMouseX/Y and lastFrameTick. These change what gets drawn next, not the picture of a given frame. The list lives only in that one expression, and the header comment repeats it in words. Nothing fails when the struct grows.

I'll keep the list as one tuple of references on the struct, built with `std::tie`. `drawsTheSame` then compares the two tuples. This puts the list next to the field declarations, so whoever adds a field sees it. On its own that still doesn't force a decision, so I'll also add a `static_assert` on `sizeof(ViewState)`, pinned at 56. It breaks the build whenever the layout changes and points at the tuple. A size check is blunt: padding can hide a small added field, and a platform with different alignment would trip it. It is still the cheapest guard available without reflection. The header needs `<tuple>`, and the header comment on `drawsTheSame` should now point at the picture fields and no longer list them.

The test should hold both sides. I'll start from `initialViewState(0)` and change each picture field alone: flip the bools, advance drawMode with `nextDrawMode`, bump the camera numbers. Each of these must make `drawsTheSame` false. Changing each non-picture field alone must leave it true. Two cases deserve a check. First, `nextDrawMode` has to actually change the value; if there is only one mode it would wrap back to itself, which I should confirm. Second, the camera fields are probably floats, and adding 1 changes them at their start values. The messages carry the index so a failure names the field.